The engine counts its timeline in 32-bit frames, so a playback that runs long enough reaches the end of them. Past that point beat reporting, synchronised switches and streaming positions stop making sense, and the "not set" time marker sits inside the range a real playback can reach. The timeline should keep going for as long as playback does. Separately, if a loop is set to go silent at the next cycle and the same loop is asked for again, synchronised, before that cycle arrives, the loop should simply keep playing. The tests should cover both.

Today TimeLine is an atomic 32-bit integer, and so are the track positions derived from it: writePos, nextStart, prevStart, syncTime and schedTime. kNever, the "unset" time, is 2000000000, which is just under where a signed 32-bit counter ends. At 44100 Hz that limit is a matter of hours, not years. The engine's own nextCycleStart already works in 64 bits internally and clamps down to kNever, and there is a clampToTimeline helper that squeezes 64-bit values into the 32-bit range. These are signs that the arithmetic has been hitting the ceiling and being patched at each site rather than fixed at the source.

I plan to make the timeline and every time-valued field 64-bit, and to move kNever to INT64_MAX / 4. That keeps it far beyond any frame a playback will reach, while leaving headroom so that adding a block length or a cycle to it cannot overflow. The alternative, keeping 32 bits and handling wraparound in every comparison, would touch the same places and leave each one easy to get wrong. Widening is simpler to reason about. With 64-bit positions the clamps in nextCycleStart and clampToTimeline no longer have anything to guard against. Ring indexing changes too: at % ringLen now yields a 64-bit value and needs an explicit cast back to int.

The test helpers have to follow. expectFrame and expectSpan take their from, at, a, b, origin and period parameters as int32_t. Their default period is kNever, which would now be truncated, so those parameters become int64_t. The frame index computed from (p - origin) % period also becomes 64-bit and needs an explicit cast to int before it goes to loopLeft and loopRight. Local copies of TimeLine.load(), writePos, nextStart and prevStart are also declared int32_t in several tests. They would silently narrow, and they need widening as well. The same goes for the loop counter in the test that waits for the next pass.

For the overflow itself, I want a test that sets TimeLine just past 2^31 and checks that GetCurrentBeat still reports (2^31 / kBeat) mod 32, and then the next beat one kBeat later. I place it at 2^31 plus 16384 because the current beat trails the mixer by that block length, and the existing cases in that test already use the same offset. That pins down the exact spot where the old counter would have gone negative.

The second problem is a cancelled silence. TrackPlay2(1, 0, 1) schedules a stop for the next cycle, which leaves schedLoop at -1. A following TrackPlaySync(1, a) for the loop the track is already playing probably takes the "nothing changes" path the existing test relies on, so the pending stop survives and the loop cuts out at the cycle. The request should instead clear the pending stop, leaving schedLoop at -2, and leave the playing loop untouched. The fix belongs in the engine's play path, which I still need to look at closely. The test asserts schedLoop after each call and then renders past kCycle plus a few mix blocks. It checks that loop 1 plays continuously from frame 0 with its own period and no silence at the boundary.

The engine changes that go with this are mostly type widening. Beyond that, the loader rework and the pan fade computed in long double travel alongside, but these tests do not exercise them directly.